Converting file-system paths between the raw bytes kept in std::string and QString for display is written out by hand in many places, with local helpers duplicated across files. I want one shared conversion used everywhere, so that decoding and encoding of paths stays consistent and cannot drift between dialogs.

TfrmBrowse::FillTree turns startPath_ into a label for the root node by calling QFile::decodeName(QByteArray::fromStdString(...)) inline. The same expression appears in the report tabs' clipboard copy and in the folder-tree mount nodes. Several files also carry private copies of it: DecodedPath in the folder browser, ToQString and FromQString in the terminal lookup, DisplayName in the tree nodes. Because each spelling is separate, a change to how paths are decoded would have to be made in every copy, and they could easily end up behaving differently.

I am moving this into a small common header, PathText.h, with PathText for bytes to QString and PathBytes for the reverse. In this file that means adding the include and passing PathText(startPath_) as the root label, while startPath_ is still stored unchanged as the node's path. The local helpers in the other files are removed. DisplayName takes a std::string_view, so PathText probably needs to accept a string_view as well as a std::string. The helpers wrap decodeName and encodeName, so a test should confirm that a UTF-8 path decodes the same way as before and that round-tripping a valid path returns the same bytes.